When a quiet live stream gets cut again and again by a proxy, having received only keep-alive comments, each reconnect counts as a failure. The backoff grows until the stream is given up as unreachable. Any data on a 2xx connection should count as a healthy connection.

Today browser_live_stream sets a local `delivered` flag only inside the loop over events returned by feed_sse_chunk. A connection that carries keep-alive comments, or only part of an event, never sets it. So when that connection ends, failures keeps climbing, and a healthy but idle stream eventually ends. The SseReadState already tracks `got_data` for any chunk on the connection. I'll drop `delivered` and test `reading.got_data` instead, so any chunk resets failures to 1 and pauses 2 s before reconnecting. The refusal-body path is separate and not affected.

The agent events stream and the box events stream have the same flag, with the same "bytes alone do not count" rule. They should switch to `got_data` too, and their comments and tests need updating. Tests should pin down three things. A partial chunk starts a new series. Repeated keep-alive-only connections pause 2 s each time and never reach "closed". Every cut connection is retried.